The play queue's fill index lives apart from its columns, in the screen state as `QueueLast`, and every caller has to keep the two in step by hand. The free functions take both the queue and an `int&`. Some code writes straight into position 0 and sets `QueueLast` on its own. Nothing stops a position after the last used one from holding a stale song, and nothing keeps the index within -1..32. I want the queue to own its fill level and always stay consistent. I also want the random picks to be reproducible from a chosen seed, so the playback tests can rely on them.

Today `PlayQueue` is a plain struct with three public arrays of 34 slots. `AddSong`, `ShiftTowardsHead` and `ClearQueue` each take a separate `int& queueLast`, which callers pass as `state.QueueLast`. `PlaceAtHead` writes the three columns at index 0 and leaves the index alone. The playback code's `GoQuiet` clears position 0 by hand and then sets `state.QueueLast = -1`. So the invariant "everything after QueueLast is empty, and QueueLast is within -1..32" holds only if every caller gets it right. `HeadPath` even carries a comment admitting that an empty queue may still hold leftovers in its columns.

My plan is to turn the struct into a class with private arrays and a private `last_` that starts at -1. The columns become read-only accessors indexed by position. I'll use `.at()` so that an index outside 0..33 throws instead of reading past the array. `add`, `shiftTowardsHead` and `clear` become member functions with the same behaviour as today. `add` still refuses once `last_` reaches `kLastQueuePosition`. The shift still drops position 0, moves everything towards the head, blanks slot 33 and never lets `last_` fall below -1. Putting the index inside the queue is better than keeping it in the screen state with stricter helpers, because only then can the class guarantee the invariant. The other route leaves `state.QueueLast` writable by anyone.

`PlaceAtHead` is awkward because it fills position 0 without touching the index. If I only set slot 0, a queue that still holds songs behind the head would keep them while the head changes under them. So I'm adding `replaceWith`, which clears the queue and makes it exactly one song at position 0 with `last_` at 0. That matches how the random pick is used: the dry-queue path only picks when nothing is waiting. The playback code probably set the index to 0 itself after `PlaceAtHead`, and that needs a look once the call goes through `replaceWith`. `GoQuiet` becomes a plain `clear()`. The frame still sees Album 0 at the head, so it keeps showing nothing.

The other callers change too. `HeadPath` and the `PlayNewHead` loop read `QueueLast()` and `isEmpty()`, and `ShowAllQueueLabels` uses the accessor. `state.QueueLast` should go away entirely, and any window code that reads it to show the queue labels needs a pass. It should take the value from the queue instead.

For the randomness, `ClockSeededRandom` builds a fresh `mt19937_64` from the clock on every draw and maps the top 53 bits to a fraction below 1. I'll move that into a `SeededRandom` that keeps its engine across draws, so a fixed seed gives a repeatable sequence. `ClockSeededRandom::draw` then becomes "the first draw of a `SeededRandom` seeded with the clock", so its results stay the same.

The existing tests switch from `state.QueueLast` and bracket indexing to the accessors. I also want a helper check that `QueueLast()` is within -1..`kLastQueuePosition` and that every position after it is empty. I'll run that check after ticks, shifts, quiet spells and random picks, driven by a seeded sequence of operations, so the invariant is tested over many states and not just a few hand-picked ones. One case should cover a head replaced while songs wait behind it, and another should cover an add into a full queue.